Supporting a new game version today means editing several separate places. There are hand-written place tables and switch statements in PlacesOf and BindingOf. DetectVersion has its own ordering logic, a hard-coded "version > Version104" bound, and a log message that assumes every version is named "1.0.N". I want each version described once, as a single row. Detection, validation, the log name and the binding object should all follow from that row. Adding a version should be one edit, and tests should be able to iterate over every version.

Right now each version's places are a GamePlaces constant, and PlacesOf and BindingOf switch over the four enumerators. DetectVersion reads 1.0.1's signature place first. It then reads the place shared by 1.0.2 to 1.0.4 once and compares that word against three values. Initialize rejects anything above Version104 and logs "Using game version 1.0.%u". None of this grows with the version list. A fifth version would need changes in all of these places, and the logging and bound checks would quietly go wrong.

My plan is to move the data into a table of rows in its own header: version, name, signature place and value, and the rest of the places. Everything else reads that table. I will not just extend the switches, because the duplication is the actual problem. Detection becomes "the first row, in table order, whose signature word stands at its place". To keep the old property that a shared place is read only once, I'll cache each place's reading, with room for one place per row. An unreadable place matches nothing. Initialize rejects a version when RowOf finds no row for it, and the log uses the row's name.

Binding objects stay static and are never constructed at run time. I'll instantiate GameVersionBinding<V> for every row through an index_sequence, and add a compile-time kRow<V> so a version without a row fails to compile. The existing test that uses PlacesOf switches to RowOf. A new test should walk every row and check several things: auto-detect picks that row's version, the log line names it, the binding reaches that row's thread table, CheckVersion holds, and each row gets a distinct binding object.